Browsers of remote hosts open their own TLS connections and need to hand them to the library's socket transport so calls can run over them. Today the core only exposes the transport as a generic composite that owns both transports, so nothing outside can reach the socket transport.

Right now LibraryCore builds a CompositeTransport that owns a unique_ptr to the in-process transport and another to the SocketTransport. It keeps only a Transport pointer to the composite, so nobody can get at the socket transport underneath. Remote browsers need to call its adoption entry point with the sockets they opened. I am making the core own the two transports itself, inProcess_ and sockets_, with sockets_ keeping its concrete type. I am also turning the composite into a plain member that holds references to them. The member order matters. The composite has to be declared after both unique_ptrs so it is built after them and destroyed before them, since it only borrows them. GetTransport now returns the member directly, and Shutdown calls transport_.Shutdown() before pool_.Stop(), the same order as before.

The composite can no longer hold an owners map keyed by connection. Adopted connections never pass through its Connect. So it remembers only in-process numbers and sends everything else to sockets, which fails unknown numbers as closed. The composite_transport and socket_transport includes move into the header, and the .cpp keeps in_process_transport.h. A test should adopt a connection through Sockets() and then run GetComponentVersion and calls on it via GetTransport(). It should also check that a number nobody knows fails as closed, and that Shutdown ends adopted connections too.